When a leftover ~/.thunderbird folder sits beside the profile of a Flatpak or Snap Thunderbird, the mail account is read from the stale folder instead of the Thunderbird the user actually runs. The account should come from the profile of whichever Thunderbird is the default mail program.

Today thunderbirdRoots(home) returns a fixed order: ~/.thunderbird, then the Flatpak folder under .var/app/org.mozilla.Thunderbird, then the Snap folder under snap/thunderbird/common. readThunderbirdAccount takes the first root whose profiles.ini yields a default profile. So an old ~/.thunderbird always wins, even when the user has switched to a packaged Thunderbird. That gives old server details. I'll let both functions take the default mail program's desktop entry id, defaulting to empty so existing callers keep working. I'll move the matching root to the front rather than using only that root, so the fallback to the others stays.

The match is a case-insensitive prefix check. "org.mozilla.Thunderbird" picks the Flatpak folder, and "thunderbird_" picks the Snap, whose entry is "thunderbird_thunderbird.desktop". Anything else, including a plain "thunderbird.desktop" or an empty id, keeps ~/.thunderbird first. Callers still need to pass the desktop id; where it comes from needs a look. A data-driven test should set up all three roots with different servers and check that the Flatpak, Snap, Debian and unknown ids each pick the expected one.